SpectralWidener's dry-path delay and BlockDelay each carry their own copy of the same in-place ring-swap loop. If one copy is fixed or changed, the other can quietly diverge. I want one shared routine for both, with audio output left exactly as it is now.

SpectralWidener::delayDry swaps each of up to two channels' samples with a per-channel ring of frameSize samples, starting at dryPos. It walks in stretches that do not cross the ring's end, wraps the position to zero when it reaches frameSize, and then stores the end position back into dryPos. BlockDelay::process does the same thing with its delay length and a ring buffer's write pointers. The two loops differ only in names and in jmin versus std::min. The helper belongs as a static on BlockDelay, since that class is already the ring-delay abstraction and SpectralWidener can include its header.

The helper takes the samples, a count, a ring, the ring length and a start position, and returns the end position. Every channel starts from the same saved position, and the last return value becomes the new one. This keeps the current behaviour: when chans is zero the position is left alone. If n is zero, the helper should return the start position unchanged. A test should check that the output matches a plain frameSize-sample delay, across block sizes that wrap mid-block or land exactly on the ring's end.